When the display output window opens but the web view plugin cannot be loaded, the window stays black. The main window still reports "Display output open on …" as though all is well. The operator should see why the page cannot show and be told to reinstall Vesperline.

Today `createSurface` in `OutputWindowController` fills a local `problem` string when `WebViewPlugin::instance` fails or the loaded object is not the factory. It logs a warning and returns null, and the reason goes nowhere else. `AppViewModel::openDisplayOutput` only knows the window opened, so it sets the success status. I'll keep the reason on the controller as a `problem_` member with a `problem()` getter, empty when a web view exists. `createSurface` clears it at the start of each attempt so a stale reason never outlives a good reopen. The log line and the stored text share one sentence, and the stored text adds "Reinstall Vesperline." as the remedy.

The view model then shows the problem in place of the success message when it is non-empty. It still marks the output open, because the window exists. The tests should check that `problem()` is empty after a successful installed load. They should also check that, when the plugin is bad, it equals the log line minus the "[Vesperline] " prefix plus the reinstall hint.